The command bar's hover hints and tool-tip setters do not take the window they act on. They receive only the open family, and sometimes the family view, while the code underneath quietly reaches for the global main window. As a result, callers and tests have to wrap some hovers to pass the view along, and nothing makes clear which window's prompt line or buttons are written. The hover and tool-tip entry points should take the main window directly. The behaviour has to stay the same: prompt text, top-band clearing, and tool tips that follow the prompts setting.

Today the hover helpers such as ShowConnectHint and ShowQuitHint take a const OpenFamily and a y position. ShowEditMarriageHint, ShowPartnersMarriedHint and ShowDeleteHint also take a FamilyView. The shared hover routine takes a family, then calls theMainWindow() to write the prompt line and read it back for the tool tip. SetCommandBarToolTips also takes family and view, fetches the window from the global, and sets the tips through a free button() lookup. In the selection code, local window() and view() helpers also go through theMainWindow(). The signature says "family", but what actually gets written is some global window's widgets.

That mismatch is what forces the two signature shapes. HoverFilter needs two watch overloads that wrap each shape into a std::function over MainWindow. The test needs a withView lambda that captures w so it can pass w->view() into the three view-taking hovers. The window already owns both the family and the view, so passing it once removes all of that. Every hover becomes void(MainWindow&, double). HoverFilter can store plain function pointers, and the test's case table can hold plain function pointers too, with no std::function and no wrapper.

I could keep the family parameter and add a window parameter beside it, but then the family could disagree with the window's own family. Deriving family and view from w.family() and w.view() inside each function keeps a single source of truth. I also prefer w.commandButton(...) over the free button() in the tool-tip setter, so that the buttons belong to the window passed in and not to whatever the global points at.

The behaviour has to carry over exactly. The prompt is written only when writePrompt is true. It is cleared when topBand is set and y is less than twips::top(b) + 50. The tool tip is the prompt line's text when EnblPrompts is non-zero and empty otherwise. Add Person with no live person keeps the earlier prompt, and its tip shows that prompt. In SetCommandBarToolTips, the Add Person tip is still written only when liveCount is at least 1. The Choose Person hover keeps its own fixed tooltip while prompts are on.

Callers have to follow. SetActionToolTips takes the window and forwards it. SelectChild and its siblings in the selection code should take the window as well, and pass the view explicitly to forgetListedPartners and setCentreTexts. showCentre and parentsCaption take the window and call its applyView(). The header declarations change to match. Other callers of SetActionToolTips, SelectChild and the hover helpers, such as the window's own signal hookups, still need a look to make sure they now pass the window.

In the tests, the existing cases should keep passing unchanged in meaning. The tool-tip test calls SetActionToolTips(theMainWindow()) and still expects the kept Add Person tip when everyone is deleted. The hover table calls c.hover(*w, y) below the band, inside it, and with prompts off. The Select hover test checks that its own tip survives. The Add Person test with nobody alive expects "earlier" in both the prompt and the tip. Together these pin the top-band clearing, the partners-married case that does not clear in the band, and the tips that depend on prompts, so the refactor cannot drift.